When a recording, the simulated band, or the program's own input feeds the process's sound input faster than real time, orvhost's level reports lose track of how much sound has actually gone by. The host needs to learn, buffer by buffer, what each such input hands its user. At fast pacing, what the program does with one buffer, such as retuning a receiver, should show up in the sound of the next buffer, just as it would at real time.

Today waveInOpen builds the backend for each device kind. A File script gets a PacedInput over a MemorySource with Pacing{true, 1.0}. Then everything goes to finishOpen with no way to report what was heard. In runFast, a buffer is filled whenever one is queued. That means a program that stays away from its event loop can have several buffers filled before it sees the first, so nothing it does in a callback reaches the next buffer's sound. I'm setting oneAtATime to false explicitly for the script's MemorySource input. Probably the pacing elsewhere turns it on for fast recordings; I still need to check where that is.

For reporting, I look up korvantaInputHeard via programInputHeard and pass it to finishOpen only when the device kind is File, Band or Hook. A card keeps real time on its own, so it never gets it. finishOpen then has to call it on the event-loop thread just before each callback, with the buffer's frames and rate.

Tests should pin two things. At fast pacing, no buffer not yet handed over is done when one is handed over, even after a 100 ms sleep. All bytes still arrive in order.